Activities the receiver detects can be seen in the window but are never written to a file once they end. The only record that can be kept is the raw sweep log, which is far too coarse for reviewing what was heard over a long unattended run. Users want the plot's context menu to let them choose a CSV file that collects one row per ended activity, and later to stop it. The menu should always show whether this log is running, even after a write error has stopped it.

At present the plot menu class holds references to the plot, the sweep log, the window state and the message box. Its context menu offers Save picture (Ctrl+S), Log sweeps to… or Stop logging (Ctrl+L), the hold traces, Reset holds and History… (Ctrl+H). The History action is a local in the constructor, so nothing else can reach it. I plan to add an activity log reference to Parts, next to the sweep log, and a menu entry that toggles it. The entry works like ChooseLog: a save dialog that does not confirm overwrite because the file is appended to, and a public StartActivityLog so the main window can start the log from the command line. I am giving it no shortcut. A sweep or activity log can stop itself on a write error, so its label can go stale. I will refresh both labels on the menu's aboutToShow, reading Logging(), so the label always matches the real state.

I will also keep the History action in a member and expose it through historyItem(), because a marks menu probably needs it as an anchor in the same menu. A test should check that starting a log that cannot be opened returns false and leaves the label unchanged. It should also check that after the log stops itself, the label reads "Activity log to…" the next time the menu opens.